CSV exports from the grids carry numbers exactly as the screen displays them. That includes the group separators and whatever decimal point the system uses, so a spreadsheet with Russian settings misreads them. The column titles also hide which field a column holds. Exported numbers should open as numbers in such a spreadsheet, keeping the precision shown on screen, and each title should name its field when the caption doesn't already.

Today GridCsvRows writes each cell from TextRole, which is GridCellText: the displayed, formatted string. For a Number column that string depends on the column's picture and the locale. The header is the title, or "group title" when there is a group, and the field never appears. I'll add a CsvRole to TGridModel. For Number columns whose value is not null and converts to double, it returns CsvNumber with the digit count taken from the column's Format. That count is the 0 and # characters after the point in the positive section, 0 when there is no point, and the shortest form when there is no picture. Everything else falls back to GridCellText, so dates and text stay as shown.

A header-only FieldRole lets GridCsvRows append " (field)" to a title, but only when the title differs from the field case-insensitively, so columns already named by their field don't repeat it. The trend and summary windows' own CSV paths should use CsvNumber as well. Tests should pin down CsvNumber's rounding, the sign on zero, NaN and the shortest form.